When a streamed elevation source is shown without a pyramid, the world's record of why carries a ready-made sentence, not the cache's bare reason. The reason should be kept as it is, with the viewer's note and the headless renderer's stderr note both giving it in the same wording.

Today `loadStreamedWorld` builds `withoutPyramid` as "shown from averaged reads of the source, without a pyramid: " plus `cached.withoutPyramid`. That sentence is what ends up in the world's stream. `streamedNote` passes it straight into the notes it joins, and `renderElevationFrame` prints it after "note: ". So a field named `withoutPyramid` holds display prose, and anything that wants the reason alone would have to strip the prefix. I want the loader to store only `cached.withoutPyramid`. I also want one function next to `streamedNote`, `withoutPyramidNote`, that turns a reason into the sentence. Both `streamedNote` and the headless renderer should call it, so the wording lives in one place and not in each caller.

An empty reason has to stay empty. The function returns "" then. The renderer already checks for emptiness before printing. Probably the joining in `streamedNote` drops empty parts too, but that still needs a look. Tests should check that "" maps to "", that a reason gets the prefix, that `streamedNote` carries the prefixed sentence, and that the loaded stream keeps the bare reason.